Several test files each carry their own copies of the same helpers: stderr capture, recording fakes, and a loop that polls for a file written by a detached program. The copies drift apart. The tests should use one shared set of helpers, including a file wait with a caller-chosen time limit.

This file already gathers shared test utilities; `writeText`, for example, creates the parent directories and then truncates and writes. The workspace test defines its own `waitForFile`, which checks existence up to 501 times with a 10ms sleep between checks, so its budget is fixed. I'm moving that helper here and having it take a `std::chrono::milliseconds` limit. That lets each caller pick how long to wait. The workspace test's call `waitForFile(out)` then needs a default limit, or each call site needs to pass one. Either way that still needs checking.

I'm using a `steady_clock` deadline instead of counting iterations, because each sleep and existence check takes real time and the count would drift. I'll keep the 10ms poll interval. The function returns a final `fs::exists` check, so a file that shows up right at the deadline still counts. It needs `<thread>` for `sleep_for`. A test should cover two cases: a file that already exists returns true straight away, and a path that never appears returns false once the limit has passed.